The camera settings panel in the Widgets monitor wires every setting by hand: frame rate, exposure time, gain, pixel format, offsets, size, binning, the automatic modes and the image orientation. Scripted actions such as "gain=6" or "auto-gain=on", the other monitor and the settings remembered per camera each describe the same settings again. Adding or changing a setting means editing several places that can drift apart in keys, bounds handling and order. All of them should share one description of the settings, so that a scripted action, a field edit and a remembered value behave the same everywhere.

Today CameraControls keeps a vector of NumberField entries. Each holds its scripted name, a spin box, a label and member pointers into CameraSettings and SettingsChange. Beside them sit hand-made members for the pixel format combo, the two automatic check boxes, the rotation combo and the two flip boxes. Each kind has its own helper: addNumberField, addSwitch and addOrientationRow to build, then enterNumber, choosePixelFormat, setSwitch, chooseRotation and requestOrientation to act. The public enterSetting parses a script's text by name, and the .cpp carries its own "on"/"off" parser, a fixed position for the pixel format row and a quarter-turn constant. The list of keys lives in a doc comment and again in the calls that build the fields, and shownValues follows an order written out in a doc comment too.

The trouble is that this knowledge belongs to no single place. The other monitor and the remembered settings need the same keys, bounds and parsing. So I am moving the description into a shared table in the settings header, where each entry has its key, kind, unit, remembered flag and member pointers. The same header gets functions that read a setting's state from CameraSettings and build a SettingsChange from a value. The widget then needs only a small look table of caption, decimals and formatter, matched by key, plus one generic Field holding whichever editor the kind calls for. Three methods replace the whole family: addField, request and show. I could extend NumberField to cover the other kinds instead. That would leave the parsing and bounds logic inside the widget, where the other monitor cannot reuse it. With the parsing gone from the widget, enterSetting goes from the header as well. Whatever still calls it needs a look and has to use the shared path.

Edge cases belong in the shared code. A number above its bounds is clamped, so width=9999 asks for the maximum. A setting the camera lacks gives no change, and neither does a non-number or a switch value other than "on"/"off". A pixel format the camera does not offer is refused. Rotation accepts quarter turns only. The orientation is the monitor's own, so it is available whenever the camera reported pixel formats. In the widget, m_showing still has to keep show() from firing change requests. lookOf asserts that every table key has a look.

The core tests should pin settingChange row by row: a plain number, a clamped one, a missing feature, bad text, switches, offered and unoffered formats, and rotation. They should also check that settings are remembered per camera. shownValues now follows dumpedSettingKeys, so any widget test that compares against it needs checking.